When a command-line value contains bytes that are not valid UTF-8, such as a path in Windows-1250 ("/data/Šípek/…"), the parsed value does not end exactly at its closing marker. Values must end precisely where the matching `?NAME` marker stands, with case ignored and whatever their encoding. Otherwise real paths passed to the program are cut wrongly.

In ParseCommandLine, each parameter is opened by a token taken from the leading marker up to the `=`. I then search the remaining text for that token again, ignoring case, and the value is everything before that point. The search uses FindText. Probably it folds both strings to a case-folded copy and reports the position found there. With invalid UTF-8 the folded copy can differ in length from `rest`, so the index no longer points at the marker in the original bytes and the value is cut wrongly.

I don't want to change FindText itself, because other callers may depend on it. Instead I'll write a local search that walks the original bytes. It requires an exact match on the token's first byte, which is the marker character, and then compares a token-length window with SameText. That way the returned position is always a byte index into `rest`. An empty token, or text shorter than the token, gives npos. Whether SameText copes with invalid UTF-8 still needs a look. Tests should cover a Windows-1250 path, and bytes like `\x9A\x9A` next to a lowercase closing marker and `\xC1\x81` next to an uppercase one.